When a server run by HttpServerThread stops serving on its own, its owner is never told. That happens when something else calls the server's stop() or when the server fails after it has bound its port. The owner goes on believing that something listens on the port it was given. Owners need an optional way to learn that the server has ended. It must not fire when the owner itself asked for the stop through HttpServerThread::stop().

Today start() spawns a thread that names itself and runs the server. It reports the bound port, or 0, once, through a shared promise and the optional onPortBound callback. When the server's run returns, the thread simply ends. The only path the owner knows about is its own stop(), which stops the server and joins the thread. Any other ending goes unnoticed. I want a second optional callback, Ended, passed as a new defaulted parameter of start(), so existing callers keep compiling. It runs as the thread's last act, and only when the port was reported (`reported`), so a server that never listened does not trigger it. Start failures already surface as a return of 0.

To tell the owner's stop apart from any other ending, I keep a shared atomic flag. start() creates a fresh one, the lambda captures it, and stop() sets it before calling server->stop(). Sharing it means the thread never touches members of an object that may be moving or gone. A plain member bool would be raced. The callback must not join, so the header says not to wait on stop() there. Exceptions from the callback are swallowed so the thread never terminates the process. abi::__forced_unwind is rethrown so pthread cancellation still works, which needs <cxxabi.h> included where the body is compiled; that still needs a look. Tests should check that calling the server's own stop() fires the callback once, that HttpServerThread::stop() does not, and that a failed bind does not.